The command-line option parsing handles only whole integers within a range. Some options need fractional values such as "2.5" or "0.75", and there is no strict way to read them. Partial text, trailing junk, infinities and NaN must be rejected, just as integers already are.

Today, parseInteger runs std::from_chars over the whole string. It requires the parse to consume every character and the input to be non-empty, and then it checks the result against [low, high]. No matching reader exists for decimal values. So any option that needs a fraction either has to be given as a whole number or would need ad hoc parsing with looser rules. I want a parseDecimal next to it that follows the same pattern: from_chars into a double, success only when ec is clear, ptr reaches end and the text is non-empty.

For a double, from_chars also accepts "inf", "nan" and exponents, and overflow reports an error instead of returning huge values. I add a std::isfinite check, which needs <cmath>, so "inf" and "nan" are turned away. I leave range checks to the callers because the header describes it without bounds. A test should accept "2", "2.5" and "0.75", and reject "", "2.5x", " 2", "inf", "nan" and a value large enough to overflow. Whether "+2" is rejected probably depends on from_chars and should be checked.